The area (terrain) builder window's class is still called TDombepito, and its public methods carry the same style of names: ApplyAreaWindowLanguage, Panel1Click, szinmintaClick, GenButtonClick. Every test that opens the area builder has to use these Hungarian, prefix-style handler names, while the main window already uses readable English names such as generateHouse and switchToHungarian. The area builder's class and public methods should get clear English names that say what they do. This matters because the tests and callers should read the same way for both windows. Behaviour, widget object names and on-screen texts must stay exactly as they are.

Today the tests build a TDombepito, switch its language with ApplyAreaWindowLanguage, and drive it through Panel1Click, szinmintaClick and GenButtonClick, which are named after widgets and events rather than after what they do. MainWindow next to it already exposes generateHouse, switchToHungarian, outputFolder and statusPanels, so the two windows read differently in the same test. The names are the only problem. The window's behaviour is fine.

I am renaming the class to AreaBuilderWindow and its methods to applyLanguage, pickSwatch, applyEditorColor and generateTerrain. Panel1Click becomes pickSwatch(1), which takes the swatch number, so it reads like a choice and not a fixed handler. Probably the other numbered panel handlers can share it, but I still need to check how they are wired. I considered keeping the old names as aliases, but that would leave two vocabularies in play. I also keep the Qt object names ("dombxedit", "GenButton", "szimchk", "kimenetMegnyit" and the rest) unchanged. Tests find widgets by these strings, and presets and tab-order checks depend on them. Renaming them would be a separate, riskier change.

Everything that refers to the type has to follow: the header and source of the window, MainWindow's setAreaWindow and anything else that holds a pointer to it, and every test that uses it. The tests affected include EverydayTest (tab order, peaks in metres, status elision, preset and folder buttons), GenerationIdentityTest::terrain, the preset window tests, WindowUseTest and AreaLayoutTest. Any signal-slot connections made by string or by member pointer to the old handler names must be updated too, or clicks would silently stop working. GenButton is still clicked through the widget in several tests, so its connection to generateTerrain is the one to watch.

Since this is a pure rename, the existing tests are the safeguard and their assertions stay as they are. The tab chain still begins at "dombxedit". The peak cell tooltips still read in both languages. The terrain generation output stays byte-identical, including the curve warning. GenButton still reports "Domb.B3d file generating successfull". The window still places its widgets at QSize(741, 351). If all of these pass unchanged after the rename, nothing behavioural has moved.